The store layer still keeps the recent-stores and open-instances list itself and reports menu rebuilds back up through a hook. That bookkeeping belongs to the application. The list, the menus and the "already open in another instance" check should all be owned by the app. The store should only open, close and save. The menus must stay correct across open, close, save and Save As.

Today Store::DB_close saves settings rows, calls the saveSettingsFile hook, and then calls its own DB_reLoadMan(m_currentTreeFileName, ""). That pushes the rebuilt menus back through the menusRebuilt hook, and Txp1::menusRebuilt stores them in m_menus and tells the view. Store::openStore also asks m_recent whether the path is open elsewhere. I am giving Txp1 its own DB_reLoadMan and openElsewhere, and dropping menusRebuilt from both hook interfaces. Store then no longer needs RecentStores at all.

The catch is that closing still has to take the store off the open list. In Txp1::settingsFileDue, which is probably what the close's saveSettingsFile hook reaches, I call DB_reLoadMan with the current file name and an empty opening. Because a save or a Save As closes and reopens the store, saveStore and saveStoreAs must put the path back on the list afterwards. The open-elsewhere check moves in front of DB_open in openStore and openAtStart. Tests should pin three things. Closing drops the store from the instances menu. Saving leaves it listed. Opening a store held by another instance fails.